An exrotate line in the params block, and the RE code in a fit or survey, currently turn only one slot of a pair's coupling, the order the model happens to store it in. The reversed order stays unrotated. When the Interaction block gives a pair in both orders, one of the two terms is never turned. A second exrotate of the same pair, written in either order, also silently replaces the first, although the user may have meant both turns in a row. The rotation should turn the pair's whole coupling in both orders, and a repeated exrotate of one pair should be refused with both lines quoted.

Today the exrotate branch of read_params_line calls pair_slot(a, b). It sets do_exrotate and the three ex_rot angles only at the slot that function returns. The RE branch of apply_codes does the same. pair_slot picks the slot holding a coupling, tries the order as named first, and falls back to (smaller, larger). The existing test, PairRotationActsOnTheSlotHoldingTheCoupling, pins exactly that: one slot marked, everything else zero. This breaks when the Interaction block gives a pair in both orders, because pair_slot finds the named order and the other term keeps its unrotated form. J → R J Rᵀ and its transpose are one physical coupling, so turning only half of it is wrong.

The fix I want is to record the rotation in both orders. I'll add a single helper, set_pair_rotation(EprInputs&, a, b, component, angle), in the model-params code. It marks do_exrotate and writes ex_rot for (a, b) and (b, a). Both the params reader and the RE code then go through it. That is simpler than teaching pair_slot to report "both", and it keeps the rotation independent of where the coupling lives. Whichever slot holds a term gets turned, and an empty slot with a rotation angle still has nothing to turn. pair_slot stays for the coupled check and for the EX and IN codes, so its comment should stop claiming that rotations must act on its slot.

Once a rotation belongs to a pair rather than a slot, two exrotate lines naming 1 2 and 2 1 clearly collide. Even two identical-order lines are ambiguous: the last wins, or the two compose. I won't guess. read_params will own a map keyed by std::minmax(a, b) holding the first line. read_params_line takes it by reference through a lambda in for_each_line. A repeat calls fatal_lines with "One pair is rotated twice: give it one exrotate line", the earlier line, the new line and kHint. The check sits after the coupling and angle checks, so a rejected line never claims the pair. Different pairs must each still accept their own rotation.

The existing test becomes PairRotationActsOnThePairsWholeCoupling. For every a, b in 1..3, do_exrotate should be 1 exactly when minmax(a, b) matches the expected pair. ex_rot component 2 should read 60 in both orders. The uncoupled and refused cases still mark nothing. A new test feeds two sequences with all three pairs coupled. One repeats 1 2 directly; the other repeats as 2 1 with an unrelated 3 1 line between. Each must be killed, and the report must be exactly the message, the first line, the last line and kHint. A final read of three distinct pairs must succeed, and ex_rot(3, 2, 3) should be 5 even though the line named 2 3.

In the codes tests, the "re" target check needs both orders of ex_rot and do_exrotate. PairCodesFindTheCouplingInEitherOrder gains cases with an interaction given in both orders, and its expectation for re no longer has the reversed slot at zero. I also need to add the <map> and <utility> includes where minmax and the map are used.